A glossy (glow) button whose caption marks an accelerator letter, such as "&Jogar >>", cannot yet be triggered from the keyboard with Alt plus that letter when another control has focus. Alt plus the letter should click it, the bare letter should not, and a disabled button should ignore the accelerator. Without this, forms built on glossy buttons cannot be fully driven from the keyboard.

The glow button already takes Return when it is the focused button, and the existing test checks that Enter reaches only the focused glossy button. Nothing there responds to a mnemonic in the caption, so Alt+J typed while a TGradButton elsewhere on the form has focus never reaches the glossy button. I expect the fix is for the glow button to watch for Alt plus the letter after its caption's "&", probably through the same path form-level shortcuts use for the other button types. I would avoid reacting to the plain letter, since that belongs to whichever control has focus. The button should also respect its enabled state and stay quiet when disabled.

The test gives the glossy button the caption "&Jogar >>", adds a TGradButton with a plain caption, focuses it and pumps events. It then sends Alt+J to the focused control and expects exactly one click. A plain J must leave the count at one. After SetEnabled(false), another Alt+J must also leave it at one. The test needs the grad_button header so it can build the second control.